The threaded-run test for the population layer builds its expected plot from the individuals' lines in results.csv and takes each fitness from the file's fourth field. That field is printed with only six significant digits. The live layer colours each point from the run's own, full-precision fitness. When the rounded value lands a point on a different colour step, the comparison fails even though the window is right. The test should compare against the run's true fitness. It should also be pinned to seeds that actually exercise this case, so that the outcome no longer depends on a random seed.

Today populationLayerFollowsTheRun lets the dialog pick its own seed and reads it back afterwards through TooltipSeed. It reruns the reference search with that seed and, for each generation, builds a PopulationCloud. The tip positions come from the three gene fields of each individual line, and the fitness comes from fields[3].toDouble(). That last value is the one results.csv wrote, and the new comment says it was written with %g, so it keeps six significant digits. The window's layer is fed by the run itself, so its colours come from the unrounded fitness. The two agree only when the rounding happens not to change which colour a value maps to. Whether it does depends on the seed, so the test fails only sometimes, and its passes prove nothing about this boundary.

The fix for the expected side is to stop trusting the file's fitness text. I will build a kelvora::Chromosome from the three parsed genes and call kelvora::reference::Fitness(geometry, genes). That gives the same double the run computes, assuming the reference Fitness mirrors the real one, which the rest of this test already relies on. I prefer this to reading the fitness with more care, because no parsing can recover the digits that %g dropped. I also prefer it to loosening the pixel comparison, which would hide real colour mistakes.

For determinism I will add a quint32 seed column to the data table and inject it through setSeedSource, whose callback sets the chosen seed and returns true. The call to TooltipSeed then becomes a check that the tooltip reports exactly that seed. This keeps coverage of the tooltip path and no longer drives the test from it. The seeds are 525 for the window's-pace and every-generation rows, and 843 for the /dev/null row, which runs for 10000 generations. These values are meant to be ones where generation 1 holds an individual whose %g-rounded fitness falls on a different colour rounding than its true value. I still need to confirm that for each seed, for example by checking that the old parse-from-file expectation would fail with it. If it doesn't fail, the row is not exercising the case.

Some things stay as they are. The results.csv content check still compares the whole file against the reference run's results when results.csv is not /dev/null. The tip positions still come from the parsed fields through TipPosition with the geometry's base. The per-generation reference Run with g as the limit still provides the arms.

Edge cases come first from the /dev/null row. There the test cannot check results.csv against the reference output, so its seed has to come from the data table rather than from anything on disk. I need to check where the individuals list is read from in that row, and whether its seed meets the rounding condition on its own run. The gene fields are parsed with toInt and narrowed to uint8_t, which assumes the file writes them in that range. That holds for three-gene chromosomes. In the end the test should pin down three things: the pixel-exact match against true fitness, the seed that was used, and that the tooltip reports it.